The XG parameter memory that the program keeps for its XG editors is tied to the SysEx page. Changing the port that page shows flushes and reloads the shared memory, and the memory cannot exist without the sequence. The editors' memory should stand on its own, and the SysEx page should be able to show any port's XG set-up without sending anything.

Right now the program-wide state holds a `TXGEdit`, described as the memory "of the port the SysEx page shows". `TXGEdit` is built from the `TMidiSeq` and a sender. Its `SetPort` calls `Flush()` and then `LoadFromSong()` while editing. So when the SysEx page moves between ports, it drags the editors' memory along with it, and that can send or write back at the wrong moment. I am splitting that class. `TXGMemory` keeps only the parameter memory, the port capabilities and the sender. Reading a song into it becomes the free function `LoadXGFromSong(seq, xg)`. The SysEx page stops taking the shared memory and keeps a private `TXGMemory` that sends nothing, re-read when the port's initial system exclusive changes or, when forced, when their content may have.

Here I swap the include, the member's type and its comment. Wherever the program builds `XG` probably passes the sequence today. That call needs to take only the sender, and any code that relied on `SetPort` reloading needs a look. Tests should pin down three things: `SetPort` no longer flushes or reloads, loading from a song fills the memory for the chosen port, and the page's memory sends nothing.